The separation-rule element is spelled "Seperation" everywhere in code: in the element type id, the class name and the factory helpers. Correct the spelling throughout, and give element type ids a real type of their own rather than bare integers, so misuse is caught at compile time.

Today ElementTypeId behaves like a namespace of integer constants. GetTypeId returns int, ReadElementBody takes an int32_t, and callers pull the names in with "using namespace". I'm turning it into a scoped enum. That way a switch over it can be checked for every case, and a type id can't quietly mix with other integers. Because of that, every place that writes or formats the id needs an explicit conversion. Save writes through ElementTypeNumber, and the "cannot load yet" message formats it with arg(ElementTypeNumber(...)). At the same time I'm fixing the spelling. SeperationRule becomes SeparationRule, CSeperationRule becomes CSeparationRule, and AddSeperatingRule becomes AddSeparationRule.

In this file only the CreateElement case needs the new names. The default branch in ReadElementBody that reported an unknown type goes away, because the switch now covers every enumerator. The fall-through return stays only to satisfy the compiler. I still need to check how raw integers read from disk get turned into the enum before this switch is reached, because an unknown value would otherwise reach the fall-through return with no failure recorded on the reader. The numbers written must not change, so tests should pin that a separation rule round-trips with the same id. The die command test case uses the renamed id and label.